When a remake list table cannot be read, the caller learns nothing. The single-file reader returns false with no reason. The whole-folder reader returns nothing at all, so a missing or unreadable table goes unnoticed. Reads should report failure and say which file failed and why, the same way writes already do, so users and round-trip checks can see what went wrong.

Today ReadRemakeList gives a bare false when the file won't open, and a short read error is never checked. ReadRemakeLists is void and throws the result away. The round-trip check has to make up a vague "cannot read the file" message. I'll give ReadRemakeList an optional QString* error, the same as WriteRemakeList. It should report both an open failure and a read error, with the path and the QFile error string, and leave the table untouched in both cases. ReadRemakeLists becomes bool with an optional error. It tries every configured table, and a table that fails stays as it was.

WriteRemakeLists passed the same error pointer to every write, so a later failure overwrote an earlier reason. Both loops should keep the first reason and keep going. The round-trip caller can then pass its own reason through. Callers that load game folder data should probably forward this result, which still needs a look. Tests should cover a missing file giving false, a path-bearing reason and an unchanged table, and two failing tables reporting the first reason.